Saving a file into a CP/M image always puts it in user area 0, and a name counts as taken if any directory entry anywhere has it, whatever its user byte. Real CP/M disks keep files in user areas 0–15, and the same name in different areas is normal. Saving should target a chosen user area, defaulting to the volume's current one. A name clash should count only within that area, plus erased entries and that area's password entry. A user number outside 0–15 should be refused with "No such user area."

Today `cpm_SaveFile` and `cpm_SaveFileRefusal` take only a name and a length or data. Every entry the save builds gets `e[0] = cpm_UserNumber`, a constant 0. `nameTaken` walks all present entries and matches the display name with no regard to byte 0. So a file named FOO.TXT in user 5, a label, or a stamp entry with a matching name all block saving FOO.TXT into user 0. That was tolerable while the engine only listed and wrote user 0. Now that the volume has a user of its own and `cpm_SetFileUser` can move files between areas, the save path has to follow.

The plan is to add a user argument to both entry points and resolve it with `cpm_UserOf(volume, user)`. That probably maps `cpm_ListedUser` (-1) to the volume's User, so callers that don't care keep the listed area. The resolved number goes into `refusal`, which checks the range first and returns `noUserArea` for anything below 0 or at or above `cpm_UserAreas` (16). That check comes before the blank-name check, so a bad area is reported as such. The empty-name early return in both functions stays ahead of everything, as before. `cpm_SaveFile` then writes the resolved user into byte 0 of each entry.

For `nameTaken` I don't want to narrow the match to the same user alone. An erased entry (0xE5) with the name still matters: unerasing can bring it back into any area. The changed `cpm_SetFileUser` refuses to unerase beside a live file of the same name with "File exists.", so a save here would leave the erased file stuck. The area's password entry, at user + 16, also carries the file's name and should keep blocking. So an entry counts if its byte 0 is the user, `cpm_ErasedUser`, or user + `cpm_UserAreas`. Entries in other areas, labels and stamps no longer count. That is a deliberate loosening for labels. I'll check that nothing relied on a label's name blocking a save.

While in `cpm_SaveFile` I also want the entry-building loop to be readable. The one-letter locals become `blocksPerEntry`, `blocksPerExtent`, `fullBlocksLeft`, `lastExtent` and `extent`. The separate running counter `p` becomes a `firstBlock` loop variable that steps by `blocksPerEntry`. Comments explain that an entry's extent number is its last logical extent, split into five low bits in byte 12 and three more in byte 14. Its record count is 128 when that extent is full, otherwise the last extent's records. The arithmetic must stay exactly the same: the same min against `extentsPerEntry - 1`, the same 128-versus-`lastRC` test, and the same wide/narrow block slot writes.

Elsewhere, `cpm_UserNumber` goes away in favour of `cpm_UserAreas` and `cpm_ListedUser`. Every remaining use of the old constant and every caller of the save functions needs updating and a look. The header declarations need the new parameter, possibly defaulted to `cpm_ListedUser`; I still need to check how callers pass it. The new consistency check's handling of users 16–31 as password entries fits the user + 16 rule used here.

Tests should pin down several things. The same name saves into two different areas without refusal. A name already live in the target area is refused with "File exists." So is a name held by an erased entry, and so is one held by the area's password entry at user + 16. User 16 and user -2 give "No such user area.", and -1 lands in the volume's user. Byte 0 of every written entry equals the area. Multi-extent saves should also produce the same extent bytes and record counts as before the rename.